The step rows are built for the three-number puzzle only, and that blocks a four-number variant. Its rows are shorter than the current fixed panel height, and its slot frames sit at a different offset from the number frames. Its hatched covers grow by a different amount, and larger values need smaller digits. An error message in that variant also needs its button placed just after the text instead of at a fixed spot. The wanted result is a row view whose geometry and number display follow the board's settings. The three-number game must look exactly as it does now.

StepRowView currently works out its frame rectangle inline. It takes the square size, widens it by minus twice the frame offset's x, and adjusts the height by minus the offset's y plus 4. It places that rectangle at the square plus look_.frame_offset. Covers are always the square plus one pixel each way. The panel is hard-coded at 615 by 104, and numbers go through set_number_text with only a point size. All of that is three-number geometry. The new four-number board gives its slots a different frame offset (-4, -11) from its given numbers (-3, -11). Its covers grow by (2, 1), its rows are 80 px high, and it has a large_number_points setting for values above 99.

NumberLook now carries these values, with the three-number figures as defaults. It also has a frame_around helper and a show_number function, and NumberSquares already uses both. I take the same route here. Frames come from look_.frame_around(square, look_.slot_frame_offset), which keeps one shared frame computation instead of a second inline copy. Covers use look_.cover_growth. The panel height comes from spec_.panel_height, so StepRowSpec probably needs a default of 104 for that field, and that still needs a check. Both the slot labels and the result go through show_number with the whole look, so the font-size and margin rules live in one place. I could leave the old set_number_text call and pass a size picked per value, but then each caller would repeat that choice.

The error button is the other piece. The four-number rows set error_button_gap to 10 and error_button to x 0. After error_label_->adjustSize(), I move the button to one pixel past the label's right edge plus the gap, keeping the spec's y. I gate this on a gap greater than zero, so the three-number spec, which presumably leaves the gap at zero, keeps its fixed button position. The move has to come after adjustSize, or the geometry reflects the old text. It runs only when the error first appears, which fits the existing error_shown_ guard.

A test should check that with default look values the frame, cover and panel rectangles match the old formulas exactly. With four-number values, slot frames and covers should use the new offsets and growth, and the panel should be 80 high. The error button should sit gap pixels right of the adjusted label.